EMF pictures come out slightly too small on their page. The header's frame, given in 0.01 mm, includes both its edges, so a 16 mm frame ends at 1599. We read it as one unit short. The page size should match what GDI and other readers compute, so drawings are not shrunk or clipped by a hair.

Today readEmf builds the page from std::abs(frame.width()) and std::abs(frame.height()), converted from hundredths of a millimetre to points. The EMF frame is inclusive: GDI writes its right and bottom as the last unit inside the picture. So the corners' difference is one unit less than the real extent, and our page is 0.01 mm too narrow and too short. The EmfWriter counterpart now writes the frame inclusively too, subtracting one from right and bottom, so reading and writing round-trip.

I compute each extent from the edges rather than from QRectF's width. When to is greater than from I add one. A degenerate or flipped frame, where to is not above from, keeps the plain absolute difference, so I don't invent a unit where the frame has no proper orientation. A test should write a 16 mm frame and check that reading it gives exactly a 16 mm page in points. It should also cover a zero-width frame.